The CGI front end of the update server handles each request in a fresh process. For a BIRD file it builds the whole encoded reply in memory before writing it. Every request also re-decodes the versions of the catalogue's builds from scratch. The outcome we want has two parts. Large files should be sent as they are encoded, without holding the full reply in memory. Versions already read should carry over to later CGI processes. The goal is that CGI serving stays cheap in memory and time.

Today `answer` builds a const `Catalogue` and calls `serveRequest`. `answerCgi` then takes `reply.text()`, writes the headers with `Content-Length: %zu` of that body, and `fwrite`s the body. For a BIRD file that means the whole encoded image sits in one string. The daemon's shared-reply cache helps a long-lived process, but a one-shot CGI process only pays the cost and gains nothing. So for CGI I make the catalogue non-const and call `answerOneRequest()` on it. The file-serving code can then hand back a `reply.source` instead of a shared string. `versionOf` can consult the on-disk index.

In the front end, the announced length comes from `reply.source->replyLength()` when a source is set, and from the body size otherwise. I print it as `%llu` of a `uint64_t`, since the reply length is 64-bit while the body size is a `size_t`. The harder edge case is a write that fails midway. By then the headers with the full length are already out, so I can't switch to an error status. I log "reply cut short" and return 1, and the web server sees the body end short and drops it. The test fixture needs nginx buffering settings like the shipped config. It also needs a writable index directory for the nobody user. Tests should show the index never answers for a changed, renamed, or damaged file.